Turning a float into text (FloatText, and the FormatFloat display formats that use the same digits) costs too much: every value goes through Qt's precision formatting and several temporary strings. This adds up when many money values are shown or exported. I want number-to-text conversion to be much cheaper. The text must stay exactly the same for every finite value: the same 15 significant digits, the same rounding of exact halves, the same choice between fixed and exponent form, the same signs. Display formats must keep rounding half up as they do now.

Today significantDigits calls QString::number(|v|, 'e', 14). It then cuts the result at the 'e', reads the exponent with toInt, joins the lead digit to the fraction digits, and chops trailing zeros. roundDecimal then works on that QString, building another QString for the fixed grid. Each number allocates several strings and goes through Qt's precision path. That path is the cost I want to remove. The rules built on the digits are fine and must not change.

The cheaper source is std::to_chars. Shortest scientific output is the least work. If it gives 15 digits or fewer, it already equals the correctly rounded 15-digit value, because it reads back as v and no closer 15-digit text exists. That does not hold for subnormals: they have so few bits that their short texts are not a rounding. So I only take that path when |v| >= numeric_limits<double>::min(). Otherwise I print with precision 14 directly.

Exact halves need care. If the exact binary value lies halfway between two 15-digit texts, I am not sure to_chars and Qt break the tie the same way. So I print 17 digits after the point first. If the 16th digit is '5' and the two after it are '0', the value may be a tie, and I send it to Qt's 'e' 14 path as before. That case is rare, so it costs nothing overall and the old tie behaviour stays. I could also write my own digit generator or cache QStrings. But to_chars is correct by its standard, and the fallback keeps its risk small. A shared reader for "d.ddde±XX" serves both paths.

The digits move into a small fixed char buffer with a count and the power of ten of the first digit. roundDecimal then takes that struct and fills std::string parts instead of QStrings. That means its callers in FloatText and FormatFloat need a look, so they build the final QString once. Sign handling stays outside: significantDigits only sees |v| and is meant for finite, non-zero input. Zero and non-finite values have to be handled before it is called, as they probably are now.

The test needs a reference with the old rule. I will copy the QString-based digit extraction into the test, together with the existing layout: exponent form when the integer digit count is above 15 or below -3, "0." with leading zeros for small values, padding zeros for whole numbers, and a point otherwise. FloatText must match it on many values:
- money values in cents of both signs, with and without a million added;
- mantissas that round in the 15th digit across 10^-30 to 10^30;
- exact halves at the 16th digit, such as 1000000000000005 and 9007199254740985;
- a large set of finite bit patterns from an xorshift generator, which also reaches subnormals and extreme exponents.
I will check that over 300000 values were compared, so the loop cannot pass empty. A failure prints the value with 17 digits.

FormatFloat gets a few fixed checks, since display formats use the same digits:
- 1234567.005 with "#,##0.00" gives "1,234,567.01", which pins half-up rounding;
- -0.004 gives "0.00" with no stray minus;
- 0.1 + 0.2 with "0.########" gives "0.3";
- a format with Chinese literal text around a zero keeps the text, and one with no digit placeholders at all prints only its text.